The carry-over dialog for starting a new school year gives no way to reach the in-program guide. Other windows are gaining a "Pomoć" button and F1 help. This dialog should get the same, opening the guide at the section on the new year, so users are not left guessing.

CarryOverDialog has a QDialogButtonBox with OK and Cancel, relabelled in Croatian and wired to accept and reject. Nothing in it leads to the guide. The import dialog, the print form and the separate windows are all getting the same treatment, so this dialog should match them rather than doing its own thing. I add a Help-role button to the existing box. That lets the box place it where the platform expects and emit helpRequested, which I connect to Help::show(this). I give it the text "Pomoć", the object name PomocButton and the tooltip about F1, the same as ImportDialog. Help::install(this, "nova-godina") ties the dialog to its topic, and F1 is probably bound there as well.

The Help role does not accept or reject, so clicking help keeps the dialog open. A test should find PomocButton by name and check that clicking it leaves the dialog open. It should also confirm that F1 and the button both reach the "nova-godina" topic. Whether that topic exists in the guide still needs a look.